A second account can be created whose name differs from "admin" only by letter case (like "Admin") or by trailing blanks (like "ADMIN "). The database ignores trailing blanks when it compares names, so that account also answers to "admin", and it has its own password. When someone logs in as "admin", the login screen must not start a module or record an opening under admin's identity. This must hold whether the password typed is admin's own or the look-alike's. A name that matches more than one account identifies nobody. At every step the user should see only the message that the name is shared and access is refused.

The login form on the launcher window works in three steps. The operator name is typed into edtOperador and the password into edtSenha. A module is then picked from DBLookup_Dominio and confirmed with Image4. Along the way, Memo_Cod_Usuario receives the user's id, and cdsDomMod is opened with that user's modules. The lower-level checks are exercised elsewhere. ConferirUsuario should report NomeRepetido for "admin" once "ADMIN " exists, and SenhaConfere takes the id from Memo_Cod_Usuario together with the name and password. What nothing pins down yet is the whole screen flow. A clash at the name level could still leave an id in the memo, open the module list, or let the OK click start a program. A module started that way would receive admin's id, 1, as its fifth argument.

The cause is that the name alone is not a key. Trailing blanks are ignored in the comparison, and case probably is as well through the lookup. So "admin" can match two rows. If the flow picks the first row it finds, or checks the password against whichever row happens to accept it, the look-alike's password ("x") could open admin's session. I want the refusal to happen when the name is checked. Matching the password against each candidate row and picking the one that fits is the obvious alternative, but it would still leave the name's owner ambiguous. The refusal has to stick: typing the password, picking a module and pressing OK must each show the same refusal text and nothing else.

The test lives in the Lancamento fixture and records processes through ProcessosGravados. It covers two look-alikes, "ADMIN " and "Admin", and two passwords for each. "x" is the look-alike's own password. "admin" is admin's real password, which also has to be refused because the name is ambiguous. For each of the four cases, the test deletes row 99 and inserts it again with the look-alike's name, so each case runs alone. It clears the recorded boxes, enters the name and password, and chooses the first module if the list is not empty. Then it clicks OK.

For every case the test checks four things:
- at least one message was shown;
- every message is exactly the refusal text, including its "\n\r" break;
- Memo_Cod_Usuario is empty;
- cdsDomMod is not active.

After all four cases, no process may have been started and RegistrosAbertura must be empty. Any recorded command line is printed in the failure message so a wrong launch is easy to read.